The computation window's state inherits the molecule model, and the per-file output record values sit beside it. So the first-pass reset has to clear some twenty fields one at a time, and any field it misses carries stale values into the next file. The molecule model should become a distinct part of the run, and the output records a separate part that can be reset as a whole. The element-parameter pass should keep writing the same atom rows as before.

Today ComputationWindowState derives from MoleculeModel, so AtomTable and the output record fields all read as direct members of the run. ResetFirstPassValues clears each record field by hand, from RecPka and RecHybrid through EmpiricalFormulaRecord and AtomCount. The plan is to have the state derive from OutputRecords and hold the model as a member named Molecule, so the reset becomes a single assignment of a fresh OutputRecords. I could instead keep both as bases. But then the reset would need a cast on every use, and the atom table would still blur into the record fields. A named member makes the molecule's data explicit wherever it is used.

In AssignElementParameters, the atom index still comes from RecordCounter minus RecHybrid minus kCoordinateRecordOffset. Those stay direct members, probably because they now live in OutputRecords or in the state itself. Only the AtomTable accesses move to run.Molecule.AtomTable: the bounds check against LastRow and the radius, mass and highest-valence writes, for both the matched-element branch and the default branch. The bounds and the warning logic do not change. The tests need the same rename. They should still show that only columns 4, 5 and 7 of the target row change, that indices outside the table are skipped without warning, and that an unknown element overwrites values left in a row that was not cleared.